The operation sorter has no test for a long chain of moves where each item takes the name the next one frees, listed in the worst order, so that reordering needs more passes than the sorter allows. We want assurance that such a chain still comes out in an order that applies cleanly, without asking for a restart. The duplicated lookup of a deleted item's recorded parent should also be shared.

Today fixDeleteBeforeMove and fixDeleteBeforeCreate each repeat the same steps for the delete side. They check the affected node under LOG_IF_FAIL and skip when it or its parent is missing, then call getIdFromDb with the parent's preMovePath. I am pulling this into one const helper that returns false when the node or parent is missing or nothing is recorded. Both loops then `continue` on false. The logging and the skip behaviour stay as they are, so both fixes still behave the same way.

The main work is the test. I build three times the pass cap plus one files, a0 through aN. The last one moves into an "out" directory and keeps its name, and every other file moves to its successor's name. I add the move operations in index order, which is the worst case: each one has to wait for the one after it. Per its comment, the test expects that once the pass cap runs out, the list is finished by a sort over every dependency the rules named. I still need to check that the worker really does this rather than stopping half-ordered. The test should pin three things. Applying the sorted list to a remote path model gives no error. The resulting items equal the target tree. The host's restart flag stays false.